UTF-8/UTF-16 conversion and the ASCII check are currently done through the brivel coding text header (hytext), while the platform foundation layer keeps its own private copy of the same lenient decoding. The string utilities (URL extraction, string hashing, search, trim, hex parsing) should all use one shared platform conversion. That keeps behaviour consistent and reduces the dependence on brivel.

Right now this file includes HYText16.h and calls hytext::toUtf16, hytext::toUtf8 and hytext::isAscii in five places. The foundation value code has a private decodeUtf8/appendUtf8 pair that treats a bad byte as U+FFFD. That logic is moving to a shared platform/foundation/utf8.h under ns::utf8. Once it exists there, keeping hytext alongside it means two converters that could disagree on malformed input.

My plan is to swap the include and the calls one for one: isAscii becomes ns::utf8::isAscii, toUtf16 stays toUtf16, and toUtf8 becomes ns::utf8::fromUtf16. I am not changing the algorithms. hashString matters most here, because its output must not change. The ASCII fast path has to feed the same units the UTF-16 path would, and invalid bytes must still map to U+FFFD in the same way as before. I still need to check how hytext handled malformed input. Tests should pin hash values for ASCII input, multibyte input and one invalid sequence, plus allURLs results on non-ASCII text. The sibling string-additions and coding files need the same migration. In the coding file, iconvName is moving to a non-anonymous iconvNameOf, probably so it can be shared.